The status screen reads the PC's local address text directly while the worker thread may still be writing it at start-up. That is a data race and can show a half-written address. The screen should show the address only once it is complete, and show "----" until then.

Right now lineStatus and lineValue read localAddressText[0] and the whole buffer directly. The worker thread fills that buffer once when it starts. Nothing orders that write against the UI thread's reads, so the UI can see a partly written string, or a non-zero first character before the rest has landed. The shared header is moving its cross-thread words to std::atomic. The address text gets a localAddressReady flag that the worker sets with release order after writing, and a localAddress() accessor that checks the flag with acquire order and returns an empty text until then. Turning the char array itself into atomics would be awkward, so the flag-plus-accessor approach is the natural fit.

In this file I replace both direct reads with localAddress(). Line 2's status stays "--" and its value stays "----" while the address is unpublished or unknown. I call the accessor twice in lineValue. Both calls give the same pointer once the flag is set, and the empty case still falls through to "----". The remaining direct uses of localAddressText elsewhere still need a look. A test should check that the line reads "----" before publication and the real address after it.